The headless test backend has no time zones: its local time is always UTC, and turning a local moment into UTC is the identity. Any logic that depends on daylight-saving time therefore cannot be tested without a real machine. That includes alarms set inside a skipped or repeated hour, and countdowns that run across a DST change. Tests should be able to give the headless backend a zone with offset changes at chosen instants, so that such behaviour can be pinned down deterministically.

Today HeadlessBackend keeps a monotonic counter plus wallOffsetMs_, and wallMs() is their sum. utcMs() returns that same value, and utcFromLocal is the identity. Meanwhile the Backend interface is moving away from utcFromLocal to utcOffsetMs(utc), which reports how far local time is ahead of UTC at an instant. A shared utcReaching works out the local-to-UTC mapping from that, so every backend has to answer for offsets, the headless one included.

I'm making the headless backend's internal counter pure UTC. utcMs() becomes monotonic plus the wall offset, and wallMs() adds offsetAt of that instant to give local time. The zone is a public vector of (from-UTC-instant, offset) pairs, kept in time order. offsetAt walks it and takes the last entry whose start is at or before the instant, and an empty zone or an instant before the first entry means UTC. That keeps existing tests, which set no zone, behaving as before. A table is simpler and more controllable than emulating real zone rules, and tests can place a transition exactly.

setWall now has to find a UTC instant for a local time. That is ambiguous in a repeated hour and impossible in a skipped one. I use utcReaching from two days before the local value, which yields the first pass of a repeated hour and the jump for a skipped one, and I document the first-pass choice. Tests should check these cases: offsetAt at and just before a transition, wallMs across a forward and a backward change, setWall inside a repeated hour landing on the first pass, setWall inside a skipped hour, and unchanged behaviour with an empty zone.